The tool windows, including Temperature, Loan, Nonlinear Units, Percentage, Personal Clock and Solution, can only be built when handed the main MDI window itself. They include its header, keep a reference to it and reach through it for placement, the data file and opening other tools. That makes them impossible to build or test on their own. Each window should instead depend only on a plain parent widget and whatever services it actually uses.

Today frmTemperature takes an MDIForm1&, passes &main as the QWidget parent, stores it in m_main, and uses it only for placeToolWindow(*this, m_main, kWidth, kHeight). The window needs nothing else from the main form, so the dependency is pure coupling. I will make the constructor take a QWidget* parent and drop m_main. That means the header must lose the member and the MDIForm1 forward declaration or include, which still needs a look. placeToolWindow then takes only the window and its size, and probably works out placement from the parent widget. Its declaration in WindowSupport has to change to match.

The headers are moving from app/ to ui/, so I point the includes at ui/AccessibleNames.h, ui/Twips.h and ui/WindowSupport.h. The Liberation Sans font building repeats in every form, so baseFont now calls designFont(8.25, false). The bold flag stays explicit so the control does not take its weight from a bold frame around it. Whoever creates the form must now pass a parent widget, and that caller needs updating. A test should build frmTemperature with a bare QWidget parent and no main form. It should then check that the object name, the window title, focus on C, and a non-bold 8.25pt font all hold.